The zoom-keeps-the-point scroll test only checks that the scroll position is capped at the end when zooming out. Nothing covers the case where keeping the point under the cursor would need a negative scroll. There the position should stop at the start. Several existing cases also repeat the same arithmetic. The table should be trimmed and should pin both bounds, so a regression at either edge is caught.

The test feeds ScrollKeepingPoint a value, a view length, the picture length before and after zooming, and a point in the view. Optionally it also takes the smaller sides, for the fitted-then-zoomed case with centring. The current table checks a plain zoom in, a clamp to the end when zooming out (600 → 100), and a return to the view's size (→ 0). It also has several more zoom-in cases: a start-at-zero case, a cursor 100 px into the view, and a centre-row case. These all reduce to the same formula, (value + point) × after / before − point, so they add little. What is missing is the mirror of the end clamp. Take value 0 and point 300 in a 400 px view, with the picture going from 1000 to 500. The point's content position 300 becomes 150, and keeping it under the cursor would mean a scroll of −150. The result must be 0.

I will add that case next to the "at most the end" one, labelled as the lower bound. I will drop the redundant zoom-in rows, and shorten the fitted 800 × 500 comment to the horizontal claim its remaining case checks. I keep that case because it is the only one using the separate smaller sides and the centring offset. If the function does not already clamp below at 0, it needs that fix as well; I still need to confirm this against its body. The test should pin an exact 0 for the new case, not just a non-negative value.